Keyword expansion can only ask one suggestion engine, at one host, with one fixed way of building the request and reading the answer. Users want to pick several engines and have every keyword asked of each one. Today's engine and today's callers must keep working unchanged.

Today ask_for_suggestions takes a host string, builds the request with suggestion_url and parses the body with suggestions_from_answer. Both are hard-wired, so a second engine with a different URL scheme or answer format has nowhere to plug in. I want to describe a service as a value: where it is, plus a URL builder and an answer reader as plain function pointers. The defaults are suggestion_url and suggestions_from_answer, so a service holding only a host behaves exactly as it does now. I'm choosing function pointers over a virtual interface so the service stays a copyable aggregate that callers can build with designated initializers. The old host-taking overload simply forwards to the new one with a default service, so existing callers keep compiling.

The callers need to change with it. ExpansionJob and KeywordExpansion should each hold a list of services. The job's planned count becomes queries times services, walking every service for a query before moving to the next one. KeywordExpansion should capture the services chosen at each box change alongside the keyword. Tests should pin down three things. A default service produces the same URL and suggestions as before. A custom url and read pair is actually used. With two services the job makes two requests per query, in query-then-service order.